The downloader window is locked at 431 × 123, so the address field can't be widened. A long status message, such as a download error quoting a long URL or file name, is simply cut off, and its end is often the part that matters. The user should be able to enlarge the window, with the address and status growing with it. A long status should be shortened in the middle, with the full text still reachable.

Separately, when the FCC source lacks its ZIP list, nothing says so up front. Download still fetches data that can't be imported. A missing input should be reported in red when the window opens, and Download should refuse until the input is in place. The same window should then work without reopening.

Today the constructor calls setFixedSize(431, 123) and places most controls with setGeometry. The URL label, edit, sunken status panel and the three buttons all sit at hard-coded pixels. The status is a plain QLabel inside the panel, and Status() calls setText on it. Nothing can grow, and a long message is clipped at the panel's edge. The start of the message survives, and the tail, which is where a file name or reply detail usually is, gets lost.

I'll replace the absolute placement with layouts that reproduce the old look at the starting size. A URL row has the label and a stretching edit. The status panel gets stretch in a vertical layout. A button row has a leading stretch, the three buttons fixed at 75 × 25, and a trailing 14 px spacing. I'll use contents margins of 12, 12, 14, 10 and finish with resize(431, 123) rather than a fixed size. The edit and panel keep minimum heights of 21 and 25 so they don't collapse.

For the status itself I want middle elision, not word wrap or right elision. Wrapping would make the panel's height depend on the message. Eliding on the right throws away the end I care about. A small QLabel subclass, TStatusLabel, can keep the full text, show an elided version that fits its current width, re-elide on resize, and put the full text in the tooltip. Status() will set the full text through it. A new StatusText() on the form returns the full text, so tests and callers don't depend on what is displayed at the moment. The header's StatusLabel member changes type accordingly. The colour style sheet is still applied to the same label.

The second problem is the missing-input check. showEvent only warns when Source_ == srIota and ListsLoaded_ is false, using Job_->ListError(). The FCC ZIP list is never checked in the window, and DownloadBtnClick starts downloading regardless. The job already exposes MissingInput(), which the headless entry point uses before downloading, so I'll rely on that instead of the stored flag. The constructor will still call LoadLookupLists but ignore its result, and ListsLoaded_ goes away. An InputsReady() helper shows the reason in red and returns false when something is missing. showEvent calls it and only says "Ready" when it passes. DownloadBtnClick calls it right after taking the address and returns early with the buttons untouched, so the user can put the list in place and click again in the same window. I'll move the URL capture from the edit above that check so an edited address is still remembered when the click is refused.

The headless path should behave the same. Its MissingInput check moves out of main into DownloadAndImport, so every caller of that function is covered. DownloadAndImport is also gaining an idle-timeout parameter in the same round, and the other callers need a look. One existing test feeds the LotW source a one-token body. It probably needs a realistic line now, but I'll confirm why rather than assume.

Tests should pin down two things. For a long red status, the shown text is shorter than the input, starts with the message head, ends with the original tail, contains an ellipsis, and stays inside the panel. The tooltip and StatusText() carry the full text. After resizing to 900 × 200, the window really has that size, the URL edit widens substantially, more of the status text shows, and Close stays near the right edge. A short status like "DONE" shows whole. For FCC without ZipLst.lst, the status names the file in red on open. Clicking Download leaves it there, the buttons read D-C, and the downloader isn't busy. The server gets no request, and the form's ExitCode() is checked as well. After writing the list, clicking Download proceeds.